The "About" item in the launcher's help menu does nothing when chosen. It should open an About dialog for the product, so users can see what they are running. The dialog's date-dependent content should be testable with a fixed calendar.

Right now TMainForm::AboutMedia1Click is an empty handler. Its comment says the About dialog will open from there once the program has one. A test, AboutItemStartsNothing, pins that down: it checks that choosing the item starts no shell call and reports no error. Now that a dialog exists, the handler only needs to call ShowAboutDialog(this) with the main form as owner, and mainform needs the about header. Building the dialog's contents is the dialog unit's job, not the main form's.

Around this, the launcher module has to register the PNG format, because the dialog's logo loads by file name. The host also gains an injectable local-date function, probably because the dialog shows a year. Product info reads become generic by key.

The old test goes. Compose moves into the shared fixture so tests beyond the golden ones can capture the main window and the dialog together. New tests should fix the year via SetTestYear.